The main menu can open an installed screen for an icon only on a plain tap. There is no way to give an icon a different screen for tap-and-hold. Icons need a separate hold action, for example a work list behind a register, so that a hold can do something other than the tap.

Today the registry behind SetIconScreenRunner and RunIconScreen is a map keyed by the icon id alone. Each icon gets at most one runner. MainMenuDialog::OnIconTap sends every unhandled icon to RunIconScreen(id, this). There is nowhere to put a second screen for a hold gesture short of inventing fake icon ids, and that would leak into whoever installs screens. I'll key the map on the pair of icon id and a hold flag, and pass that flag through both the setter and the runner. The names ScreenRunner and IconScreen describe only taps and only some registers, so I'm renaming them to MenuScreenRunner, SetMenuScreenRunner and RunMenuScreen. I'm also rewriting the header comment to cover tap versus tap-and-hold.

Existing behaviour must stay the same. The tap path calls RunMenuScreen(id, false, this). Installers probably need a look so they register with hold set to false. A missing entry or an empty function still returns false and opens nothing. Tests should cover three things. A tap runner and a hold runner on the same icon are independent. Installing one does not answer the other. An uninstalled or empty runner returns false.